The database utility window builds its Create/Cancel pair by hand. It creates the two push buttons, names them, lays them out in a right-aligned row, and wires each one's click signal. Many other dialogs in the project repeat the same boilerplate, so button captions, names, default-button behaviour and layout can quietly drift from one window to the next. This window should build its confirm/cancel row through the project's shared helper. Nothing visible should change: the same captions and object names, Create still starting disabled, no default button, and the same click handlers.

Right now the constructor of frmDbUtility news up cmdCreate ("&Create") and cmdCancel ("&Cancel") as plain QPushButtons. It includes them in the list that assigns object names, so they become "cmdCreate" and "cmdCancel". It adds them to a QHBoxLayout with a leading stretch, appends that row to the main vertical layout, and at the end connects their clicked signals to cmdCreateClick and cmdCancelClick. None of this is specific to this window. The same block appears across the codebase, and the shared okCancelButtons helper in platform/ui/OkCancel.h is meant to replace it. ServerLogin, FolderSettingDialog, frmAccessLog and frmAddUser are being moved onto that helper as well.

I'll call okCancelButtons with the two lambdas for the handlers and pass the captions explicitly. I'll also set okName to "cmdCreate". The helper probably defaults the ok button's name to something like "cmdOK", which would break lookups by name. I leave cancelName alone and assume the helper names the cancel button "cmdCancel" by default. It's worth confirming that in the helper, since the name stays the same only if it does. The old code never made either button the default, so I pass defaultButton as None. The old code also never touched autoDefault, so I leave that option at whatever the helper's default is. I should check whether that matches the plain QPushButton behaviour it had before. Then I store okCancel.ok and okCancel.cancel back into the member pointers, because cmdCreate->setEnabled(false) and the later logic still use them.

I could have kept the hand-built row and only shared the styling. The point, though, is one place that owns captions, naming, default/auto-default policy and the row layout. A half measure would leave the duplicated connect calls and stretch code behind. Using okCancel.row() for the layout keeps the stretch-then-buttons arrangement in the helper.

With the helper in place, the two buttons come out of the name-assignment list, which would otherwise set their names a second time. The explicit clicked connections also have to go, or each click would fire its handler twice, which for Create means running the creation twice. The QHBoxLayout block goes too. The include for OkCancel.h is needed.

A test should build the dialog and check four things. The buttons can be found by the names "cmdCreate" and "cmdCancel". Their texts are "&Create" and "&Cancel". Create starts disabled and neither button is the default. One click on Cancel calls cmdCancelClick exactly once, and once Create is enabled, one click calls cmdCreateClick exactly once. That last check guards against the handler being connected twice.